When an entry file is saved, a failure to close the locked entry file is silently ignored, and the save still reports success. Closing is what releases the lock, so that failure should be reported as a failed save with a clear message, like any other step of saving.

Today WriteEntryFile returns the result of ReplaceFileContents directly. The Fd wrapper then closes the descriptor in its destructor, and any error from that close is dropped. The comment I intend to add says closing is what releases the lock. So a failing close means the lock release may not have gone as expected, yet the caller is told the save succeeded. I want the close inside the function, where I can check its return value. For that, Fd needs a way to hand over its descriptor and forget it, so the destructor does not close it a second time. A release() method that returns the fd and sets the member to -1 does this.

The close error should replace the outcome only when ReplaceFileContents succeeded. An earlier write failure is probably the more useful message to keep. I read errno right after close and pass it to ErrnoText. The message follows the existing "cannot write" wording. The close should still run even when the write failed. A test should pin down that a successful save reports ok, and, if a failing close can be simulated, that it returns ok false with the closing message.